The project's quoted includes have drifted out of alphabetical order. The corrections-window headers sit at the bottom of the block after platform and positioning, and navigator subfolders are interleaved. Each block should be sorted by path so includes are easy to scan and diffs stay clean.

In this test the quoted block runs positioning/NtripTestPeers.h, PtyTestSupport.h and RtcmTestFrames.h, then the platform headers, then TarvikSerialGPS.h, then the two navigator/corrections headers. The platform pair splits the positioning group, and the navigator headers come last, probably added at the end when the NTRIP window was introduced. The same drift shows up in the settings window, the offsets window, the main window and the menus file. No header is missing or extra, so this is purely ordering. I sort each quoted block by plain path order, so navigator/corrections comes first, then platform, then positioning. Each file's own header stays on top as before, and the Qt system includes stay in their separate block.

The risk is a header that silently depends on something an earlier include provided. Reordering could then break the build, so I still need to compile every touched translation unit. No new test is needed. The existing NTRIP session test and the settings-window test building and passing is what pins this down.